Several test files each carry their own small helper that reads a whole file into a string. The copies go by different names (readBytes, readAll, readFile), and some open the file in text mode while others use binary mode. The fuzz replay test is one of them. The test suite should have one shared way to read a file's bytes, so the behaviour is the same everywhere and the copies stop drifting apart.

Right now the fuzz replay test defines its own `readBytes`. It opens the path with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Two tests use it. `SeedsAreValidFiles` feeds each corpus seed to `accepts`. `KeptCrashInputsAreHandled` passes each kept crash input straight to the target's entry point. Other tests have near-identical copies of this helper. Some stream `rdbuf()` into a `stringstream`, and some of those open the file without the binary flag. So the same job is done several ways under several names.

I want one helper in a common test header that every test includes. In this file I drop the local `readBytes`, include `tests/common/read_file.h`, and call `readFile` at both call sites. The `<iterator>` include was only needed for the local helper, so it goes too. I keep `<fstream>`, because other code in the file may still use it and I haven't checked. Fuzz inputs are arbitrary bytes, so the shared `readFile` has to read in binary mode and return every byte unchanged, embedded NULs and `\r` included. I'll check that the shared version does this before relying on it here.

The other tests need the same swap, and the calibration and atomic-file tests move from `readAll` to the shared name. Their expectations are plain text, so binary mode should not change them. A small test of the helper itself should check a file holding a NUL and a CR/LF pair comes back byte for byte. It should also settle what a missing path returns, which is probably an empty string.